New, Open and Save each update the document's bookkeeping (current file name and unsaved-changes state) by hand and in slightly different ways. Any other per-document state can be left stale. After any of these commands succeeds, the document state should fully and consistently reflect "the table now matches this file, or no file".

Today `NewTable` clears `currentFileName` and zeroes `modified`, and `OpenTable` sets the name and zeroes `modified`. `SaveTable` only zeroes `modified` and trusts that the name is already right. Each site touches individual fields of `context.document`. If `DocumentState` holds anything else, or gains it later, these paths reset it unevenly. I want one rule: after a successful command, the whole `DocumentState` is rebuilt as clean with a given path. I'll put that in a small helper in the anonymous namespace that assigns `DocumentState{0, path}`. Assigning the whole struct is better than adding more field-by-field resets at three sites, because any other fields return to their defaults. I'll check that the field order of `DocumentState` is `modified` first, then the name.

`SaveTable` passes `context.document.currentFileName` into that assignment. The temporary is built before the assignment, so this aliasing is harmless. The name is read after `SaveWithDialog` has run, so it probably picks up the newly chosen path. A test should pin this down. After New, the name is empty and the document is clean. After Open, the name equals the opened path. After a Save-As through the dialog, the name is the chosen path and the document is clean. After a failed write, `modified` is left untouched.